The subscription store offers two ways to read every cached item's values. One collects them into a vector, and the other walks them with a visitor. The collecting one is only a thin wrapper around the visitor and adds surface to maintain. The store should offer a single way to read them.

Right now SubscriptionStore::itemValues builds a std::vector of ItemValues, each holding a number and its values. It does this by calling visitItemValues with a lambda that moves each value vector into the list. The header documents both, and describes the visitor as "the same values" without the gathering. So itemValues adds nothing the visitor can't do. It costs a struct, a second declaration and a second doc comment that must stay in step with the first. I am dropping the gathering form rather than the visitor, because the visitor is the primitive, and a caller that really wants a list can build one in a few lines.

The visitor's comment then has to stand alone. I'll rewrite it to say what the values are: the named values of every cached item, in order of number, matching what itemValue gives for each number that has an item. It should still say the visitor must leave the store alone. The one caller I know of is the FeedMerge test, which checks the count of stored items after the feed shrinks. It can count visitor calls and expect 15. Any other callers of itemValues still need a look and must move to visitItemValues.